The command-line bill commands (show, status commands such as approve, and pdf) check only the function permission before acting on a bill by its internal ID. A user who may only see their own bills in the bill list can still read, act on or print someone else's bill by typing its number. These commands should refuse such bills with the same rule the list applies, and exit with a distinct code. Bill show should also report the bill's version, so a script can send it back when saving and avoid overwriting a bill someone saved meanwhile.

Right now billShow loads the bill through a temporary BillStore and refuses only when LoadBill fails. billCommand and billPdf likewise check only that store.status(interId) is non-empty. Past requirePermission, nothing asks whether this user may see this particular bill. The list side already limits rows by fzhidan through OnlyBillsOf, and the JSON reader now asks store.viewRefusal before changing a stored bill. The command-line paths that take a raw ID are the remaining gap.

I'll keep a named BillStore in billShow and billPdf so the existing-bill check and the view check share one store. In all three commands, after confirming the bill exists, I'll throw Refusal with viewRefusal's text and the code 4. That separates "not yours" from "no such bill", which keeps the plain Refusal code. The view check must run after the existence check so a missing ID still says it is missing. In billCommand it must come before checkCommand so a status rule never leaks anything about a bill the user cannot view. Reusing viewRefusal rather than copying the fzhidan comparison here keeps one rule for the list, the JSON reader and these commands.

billShow also adds "version" from bill.version() to its output. That is the text the JSON reader now compares against so a stale save is refused. Since fzhidan is now a program key, scripts cannot rewrite ownership to get around the check. Tests should cover several cases. A restricted user gets exit code 4 from show, from a status command and from pdf on another user's bill. The same user succeeds on their own bill. A nonexistent ID keeps the "no bill" message. The version from show, fed back unchanged to the reader, is accepted.